Several places strip leading blanks from record names, and several decide whether a name marks a worst-case (_MIN/_MAX) record. Each does it with its own private helper, in both std::string and std::string_view flavours. Name handling should come from one shared place so that every caller agrees on what a record's name is.

Today this file calls LeadingBlanksRemoved, which lives next to CalcRun. It returns a copy of the name with leading spaces dropped and an empty string when the name is all blanks. ResultsTextOf uses it to label the minimum/typical lines, and FinishRecord uses it for the Finished entry. The same logic also exists as WithoutLeadingBlanks in the formula tokens, the importer and the worksheet picture code. IsMinMaxName is copied in two places as well. I plan to put one view-returning trimmer and the worst-case test in a shared workspace header. Returning a string_view lets FindRecord and circular-formula lookup stay copy-free. Callers that need to own the name wrap the result in std::string.

In this file that means the view must be copied before the record could change. Both uses build a std::string at once, so that holds. The behaviour must stay exactly as before: only spaces are stripped, trailing blanks are kept, and an all-blank name gives an empty result. The ResultsTextLayout test should switch to the shared trimmer and still pass unchanged. That does not show the text output matches the old LeadingBlanksRemoved behaviour.